The end-to-end UI test that opens a document from the register only exercises files the earlier flows saved into the temporary folder, and it double-clicks whatever row happens to be first. That means the shipped example documents are never checked: nobody notices if the register fails to list files in a subfolder or if an example no longer opens. The test should put the shipped examples beside the saved files, confirm the register lists them, and open a specific example from the register by double-click, failing clearly if it is missing or does not open.

Right now the register step turns on the DocumentRegister1 toggle, points the dock at the temp directory, waits until the table is visible with at least 4 rows, then scrolls to and double-clicks row 0, column 0. The only check is that some document with a non-empty file name opened. The row chosen depends on sort order and on whatever the flows saved, so the step proves little, and the shipped examples play no part.

I plan to copy every *.wrp from the application's examples data folder, found through AppState::instance().dataFile("examples"), into an "examples" subfolder of the temp directory before setting the dock's folder. Then I wait for at least 9 rows, which assumes the examples add enough to the files already there. Picking by row number again would be fragile, so I scan the File column, named through RegisterEntry::File and not a literal index, for the relative path "examples/wpqr-example.wrp", and click column 0 of that row. If no row matches, the test fails with a message saying the register does not list the examples, which is clearer than a timeout. The open check then requires the document's fileName to end with "wpqr-example.wrp", so opening the wrong file cannot pass.

Some things need a look. The entry list is read once after the wait, so the example has to be listed by then. The File column has to show paths relative to the chosen folder with forward slashes, and I should confirm the register scans subfolders. If the installed data folder has no examples, the copy loop does nothing and the wait for 9 rows fails. That is intended. Two new includes are needed, appstate.h and registerentry.h. The later loop that opens the WPS from the register stays as it is.